Under X11, the window list we build only records each window's title, owning process and a few other details. The rest of the application cannot tell windows apart reliably, because it gets no stable window identifier, no resource class and no size. As a result it cannot later check whether a window the user picked is still open and visible, or read its current dimensions. We want each listed window to carry those details, and we want the app to be able to ask about a known window afterwards. On Wayland, or without a display, these queries should simply report nothing.

Today the X11 reader walks the client windows. For each one it builds a record with a title, taken from the UTF-8 name or falling back to WM_NAME in Latin-1. It splits WM_CLASS on null bytes into a local list, and it reads the PID from the pid atom and then /proc/<pid>/comm. The window id `w` itself is dropped, the class parts never leave that local `proprietaire` list, and geometry is never asked for. Callers therefore have nothing stable to refer back to a window with, and no size.

I'll store `w` in `f.numero`. For `f.classe` I take the second WM_CLASS element, the class, and fall back to the first, the instance, with `proprietaire.value(1, proprietaire.value(0))`. That way a window exposing only one part still gets something. The extra braces keep the assignment inside the `if`, so a window with no WM_CLASS leaves the field at its default. For size I send `xcb_get_geometry` on the existing connection `c_` and copy width and height, freeing the reply. A null reply, from a window that vanished mid-scan, just leaves the size unset. The record struct probably needs the new fields added in the header, and that still needs a look.

For later checks I add two free functions, `fenetreOuverte` and `tailleFenetre`. Each opens its own short-lived xcb connection rather than reusing a reader's connection. Callers may not hold a reader, and these checks are occasional, so the cost of connecting is acceptable. Both bail out early on id 0, on a Wayland session, or when DISPLAY is unset. I treat "open" as `map_state == XCB_MAP_STATE_VIEWABLE`, so a minimized or unmapped window counts as not open. Whether that matches what callers expect needs confirming. The connection is disconnected on every path, including when it reports an error. Builds without VD_AVEC_XCB return false or nullopt. The declarations need adding to the header, with `<optional>` and QSize included.

A test should pin down the guards. Id 0 must return false or nullopt, and an unset DISPLAY or a Wayland session must do the same, without connecting. Where an X server is available, a mapped test window should report true and its real size, and after it is destroyed it should report false and nullopt. For the class fallback, I'd check that a single-part WM_CLASS yields that part.